When a JPEG is cut short, or one picture inside an MJPEG video is damaged, the prep tool currently carries on. The decoder conceals the damage and the broken picture gets written out as if it were good, or it is dropped without a word. A damaged render must never pass for a good one. The run should stop at the first picture that could not be decoded whole, name that picture, and give the libraries' own reason, for example "damaged or cut short (overread 8)". Pictures before it should stay on disk. TIFF files that carry tags the decoder does not know, as ImageMagick writes them, must still be accepted.

Today decodemedia opens the decoder with both frame and slice threading and leaves err_recognition at its default. That lets the decoder conceal bitstream damage and hand back a frame anyway. drain fails only when avcodec_receive_frame returns a negative code or convert fails, and the decode error text is just averror of that code. A truncated JPEG can therefore come out as a picture with gray or smeared blocks and no error. Meanwhile recordlog is already collecting the libraries' messages into logerrors, but nothing reads them while frames are being drained.

I want the decoder to treat damage as an error. Setting err_recognition to AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_EXPLODE makes it fail instead of concealing. Even so, some damage still only shows up as decode_error_flags, AV_FRAME_FLAG_CORRUPT or a logged complaint. So drain also refuses any frame that has error flags or the corrupt flag set, or that arrives while logerrors holds something. TIFF is the exception. ImageMagick writes tags the TIFF decoder does not know, and with explode set those would fail good files. For that codec I drop AV_EF_EXPLODE, and recordlog skips lines starting "Unknown or unsupported tag", since those describe skipped tags, not damage. I still need to look at where logerrors is cleared, because checking it on every frame only works if it holds nothing left over from opening the file or from earlier pictures.

Frame threading causes a second problem. With several frame threads, a packet the decoder rejects can simply yield no frame, and the count of pictures quietly falls behind. For codecs whose descriptor has AV_CODEC_PROP_INTRA_ONLY, every packet should give exactly one picture. So for those I use slice threads only, and after sending and draining each packet I check that position moved. If it did not, the picture is named as damaged. Inter-frame codecs keep frame threading, because the decoder may legitimately hold packets back there, so the check cannot apply to them.

The messages share one shape through a small helper. It takes the first line of logerrors when there is one, otherwise the text it is given, and wraps it as "damaged or cut short (…)". Out-of-memory is the exception: that is not damage, so it reads "not enough memory" whether it came as strerror(ENOMEM) or as averror of AVERROR(ENOMEM). The same helper applies to send and receive failures. That changes the existing UnknownMagic expectation to "damaged or cut short (Invalid data found when processing input)".

Edge cases: a damaged picture in the middle of a video must stop the run after the good pictures before it are already written, not before. The picture number must be the damaged one, which is position+1 when the send fails and position after receive. An intra-only packet that produces nothing gets numbered position+1.

Tests should fix both paths. A JPEG cut to three quarters of its size must fail as picture 1 with "damaged or cut short (overread 8)" and leave only the input file. A ten-frame MJPEG AVI with picture 5 damaged by a helper script must fail at picture 5 and leave f.1 to f.4. The safety harness needs SOURCE in its environment so the test can find that script. A TIFF with unknown tags is probably worth a passing case too.